When saving a commission on the FCS010 outlet-sales screen (the FCS011 commission dialog, saved with F10), nothing covers the case where the database COMMIT itself fails. Three such failures matter: the journal is removed under COMMIT, the COMMIT reply is cut off, or the server becomes unreachable right after. In each case the user must be told the truth. If the row was stored, the user is told it was saved and the grid shows the new value. If the outcome can't be known, the user is told the save could not be confirmed, naming the event and outlet, and the dialog keeps what was typed. Saving again must leave exactly one row, never a duplicate or a lost commission.

Today the FCS010 tests check a commission stored once after a normal commit and a failure that keeps the line. There is no check of what the commission dialog does when COMMIT itself fails. That is the hard case. The server may have stored the row and only the reply was lost, so the client cannot assume either success or failure. Other screens are getting the same treatment: FCI090 coupon redemption, the FFI100 "매출발생" posting, and the FDI030 adjustment tests all pull in a shared fault helper from tests/outlet_sales/commit_faults.h. FCS010 should follow that pattern so every save path gives the same answers.

I plan one test that loops over whatever faults the engine supports, using outlet_faults::faultsOf(engine()), with a SCOPED_TRACE for each fault's name. Each round starts from an empty FC010MS and a cleared recorder. Inside the commission() callback it builds a CommitFault against db() and the connection params, then types 4000 into edt_Commission. The F10 keypress goes inside fault.during, so the failure hits exactly at the save's commit. The helper's outcomeKnown() decides which branch the test expects.

When the outcome is known, the only message must be "자료를 정상적으로 저장했습니다." When it is unknown, the dialog must still be visible and still hold 4000. The test then brings the server back with serverBack() and presses F10 again. After that there must be exactly two messages:
- The first starts with "저장 여부를 확인하지 못했습니다." and names "연회번호 4126110001의 영업장 4001 수수료", so the user knows which record is in doubt.
- The second is the normal saved message.

Either way the grid cell for cCommission on row 0 must read 4000. The table must hold exactly one row, 4001|20261216|4126110001|4000. That row check is what rules out a retry inserting twice, or an error that stops an update which the server had actually applied.

I keep the dialog open in the unknown case, rather than closing it and letting the user re-enter the value, because that matches what the coupon and posting screens do: what was typed stays in place. That makes the retry one keypress. The retry itself has to be idempotent, or first ask the database what is stored. Whether the save code upserts or checks first still needs a look. The test only requires one row at the end.

Edge cases to watch:
- In the unknown branch, the COMMIT may or may not have landed on the server before the cut. Here I do not delete the row to simulate "not stored" as the coupon and posting tests do. So the retry must handle a row that already exists.
- The fault object lives only inside the callback, so the server must be reachable again before the assertions that run after the dialog closes.